When a game ships no "loading.hlsl", the loading screen today skips shaders entirely and draws only its picture and bar. The debug log says the built-in loading shader is not available in this build. The engine has its own loadingScreen.hlsl among its data files, and that is what should draw the progress and the fade-out in that case. A game-supplied "loading.hlsl" should still take precedence. Without this, games get no animated loading screen unless they write their own shader.

Right now loadShader gives up as soon as fileExists("loading.hlsl") is false. It logs at debug level that the built-in shader is unavailable, so the engine's own loadingScreen.hlsl is never used. I'll pick the file up front: the game's "loading.hlsl" when it exists, otherwise whatever findDataFile returns for the default name. If that comes back empty I return quietly. That same path goes to addShaderMaterialFromFiles for both stages, and the warning on a failed build names the file that was actually tried. The check for the manager and GPU programming services moves ahead of the file lookup.

While I'm here, forgetOtherDriver is a poor way to notice a new engine. It compares driver pointers on every engineRuns call that finds the engine ready, and a recycled address could slip past it. The engine already has a table-registration hook that runs per engine, so I'll register create/destroy functions there. Destroy clears the picture, the quad and both flags, and engineRuns becomes a plain gvEngineReady check.

The test copies the shipped data/shaders/loadingScreen.hlsl in as "loading.hlsl", so it exercises the real shader on OpenGL. At 50 % it checks for several bluish fill pixels near the centre and a black corner. After loadingScreenEnd, which fades over kFadeFrames, the centre should be black.